Other plug-ins that listen for "chat_window_created" on the bus need to find the GUI plug-in's own chat-window entries already in place when the event reaches them. Only then can they look those entries up, inspect them or place their own next to them. Today nothing pins this ordering down. The existing check only looks at the entries after the window is fully open, so it cannot catch a window that is announced before its standard entries exist. I want this behaviour covered so that a later reordering of window setup cannot quietly break subscribers.

The test entriesOfANewWindow opens a chat through openChat and only then reads entry texts with Access::entryText. That proves the entries exist in the end. It says nothing about what a bus subscriber sees at the moment "chat_window_created" is delivered, and that moment is the contract other plug-ins depend on. To observe it, I need a real receiver on the bus while the window is being created.

I'll use a VeskBusRecorder that enters the table and connects to "__VeskPluginGui" for "chat_window_created". Its reaction casts the first argument to a VeskChatWindow and records Access::entryIds into a local list. After openChat returns, I sort that list and compare it with the six ids add_del_buddy, alert, archive, edit_buddy, find and search. Sorting is deliberate. The claim is about presence at signal time, not order, and the existing entryText checks already cover the texts.

Lifetime is the tricky part. The fixture still speaks to its receivers while it is torn down, so the recorder must outlive m_world. A local recorder would be destroyed at the end of the test function, before cleanup resets the world. A QVERIFY failure would return early and hit the same problem. So I keep the recorder as a member, m_subscriber, declared after m_world. In cleanup, after m_world.reset(), I call leaveTable only if the recorder was created, since other tests never create one, and then reset it. I also set reaction back to nullptr right after openChat. The lambda captures the local seenThen by reference, so any later emission, including one during teardown, must not write into a dead stack frame.

The menus test needs the same arrangement. It gets a recorder member, m_other, connected to "context_menu_requested" that adds a "Plugged" entry to roster_contact_items, with the same teardown order, and its expected menu now includes that entry. Whatever production ordering makes the subscriber see complete windows is probably in the plug-in's window-creation path and still needs a look, but the test should fail if the signal ever fires before the entries are added.